The edit room's sequence selection and playback still look up clip records through the top-level app state. Clip and playback data now belong to the playback component, so the edit room should read clips there too. That keeps one owner for this data and stops callers from reaching past it.

In selectSequence, each clip ID from the chosen EditSequence goes onto the timeline only while the timeline holds fewer than kMaxTimelineTakes entries and app_.clip(clipID) returns a record. In setEditPlayback, app_.clip(id) supplies the record whose editOutFraction sets the reverse start and whose editInFraction is read for playing. Across the project, clip lookups, loadedClip, activePlayerState, diskVideoOutputs, playSyncOriginalOuts and playbackFPS are moving onto the playback object. That includes the edit-room timer and sequence code, TakeMarks, OutputRouting, ToolSwitching and the footer tests. These two calls should follow the same pattern.

I route both calls through app_.playback().clip(...). I keep the same null checks and fraction fallbacks, so the behaviour should not change. I am not adding a forwarding wrapper on the app state, because that would leave two paths to the same data. A test should pin two things: the timeline skips unknown clip IDs and stops at kMaxTimelineTakes, and reverse playback starts at the take's OUT fraction or at 1.0 when none is set. I still need to check whether the old app_.clip accessor has any remaining callers before removing it.